The cutting window still handles two jobs itself: moving the browse bar along the wire path, and clearing the table drawing. Every other drawing job already goes through the view. These two should go through the view too, so the window holds no drawing logic of its own.

The comment at the top of this header maps each window call to the view method that takes it over. So far the map covers DessinerPositionFilD4X, EffacerCalqueTemporaireD4X, DessinerFilD4X and a few others. The window's reaction to a change of the browse bar and its EffacerDessinTableD4X have no entry, so the window probably still draws those itself. I add DeplacerFilD4X(i) for the browse bar and EffacerDessinTableD4X() to the view, and list both in the map so the comment stays the single index of what moved. I include <utility>, probably for std::move or std::exchange in the new code. The view reads through the SceneD4X pointers without null checks, and the scene's comment now states that every pointer must be set.

Edge cases are the browse bar at its first and last index, and clearing a table that has nothing drawn. The window's handlers still need rewiring to call these methods. A test should check that after DeplacerFilD4X(i) the view shows position i, and that a repeated clear leaves the table blank without error.